In the drive file read window, when I type a file name, number and word count and the name is refused, correcting the name and pressing OK again still fails on the old name. The refused name sticks as the current selection and my corrected edits are ignored. A refused name should never stay behind the one typed to fix it, and a refused pre-selected file should not block reading what the edits say.

In startRead, driveFileSelection() is used as-is when its name, fileNo and words are all set. Otherwise the name, file number and word count are taken from the edits. Those values are written into sel straight away, before driveFileBinPath checks the name. When the path comes back empty, errorBox shows why and we return false, but sel now holds the refused name with non-zero fileNo and words. On the next OK the selection looks complete, the edits are skipped, and the same refused name is tried again. The same trap applies to a selection that arrived already filled and is refused: nothing clears it, so the edits can never take over.

I'll work on a local copy, wanted, that starts from sel, and note whether it came from the edits. The path is resolved from wanted.name. Only once the path is accepted do the edit values get copied into sel. If the path is refused and the values came from the selection, I clear sel's name, fileNo and words, so the next OK reads the edits. The Tread_ReadFile early return now comes before anything is stored, which is harmless because nothing is committed yet.

Everything after that point keeps reading sel, which now holds the accepted values. A test should pin down two cases. First, a refused typed name followed by a corrected one reads the corrected file. Second, a refused preset selection is cleared, so the following OK takes the edits.